The work-order screen can hold estimates, but there is no way to turn an accepted estimate into a real work order in progress. Staff want a "Convert Estimate to Work Order" command that keeps the estimate's lines, totals and dates. Several counters work on the same shop database, so two workstations converting the same estimate at the same moment must convert it exactly once. Neither may end up with a double conversion or a lost one. That guarantee needs to be proven against the real server.

The server race suite already has tests that hit one record from two counters at once. Examples are samePurchaseOrderFromTwoCounters and backupWhileTheCountersWork, both built on ServerShop and race(). Conversion is a status change from kEstimate to kInProgress. The obvious way to write it is to read the status, then update it. Two sessions could both see "Estimate" that way and both report success. So the core conversion changes the status only where it is still Estimate, and treats one changed row as Converted. A work order that is no longer an estimate gives NotAnEstimate, and the caller can tell the user another workstation got there first. The GUI command still reads the status up front and asks the user. That check only decides which message to show; the conditional update is what actually settles the race.

I need a server-level test, not just the GUI one, because only a real server shows two transactions interleaving. I'll set up a ServerShop with kRounds work orders created as kEstimate. Each round, both counters convert work order round + 1, and each maps Converted to Done and anything else to Refused. The test pins down two things per round. No round has both counters Done, and no round has neither Done. That catches a lock or conflict that makes both give up. At the end, a fresh connection should count exactly kRounds work orders in kInProgress.